The Edit-menu test for pasting from an empty clipboard never sets the clipboard, so its result depends on whatever earlier tests or the system left there. Paste cases should state their clipboard contents explicitly, so they give the same result whatever ran before them.

Right now `pasteOfAnEmptyClipboard` types "one two", selects the first four characters, calls `mnuEditPaste_Click` and expects "two". It never puts anything on the clipboard. It only passes if the clipboard happens to be empty. The test just above it in the same class copies text to the clipboard, so the result can depend on test order and on the desktop session. Other paste coverage elsewhere, such as `lineBreaksFromElsewhere`, builds clipboard state by hand in its own one-off test.

I would rather have paste cases live in the table-driven plain-text test, where each row lists its steps. For that I'm giving the row parser a `clip:` key that sets the clipboard text before the next step. An empty value after `clip:` probably yields an empty clipboard, so the empty-paste case can become a row there. `lineBreaksFromElsewhere` can become a row too. The drop case in `clicksTakeWordsAndLines` also leaves that test; I still need to check that the table can express it. With those moved, the Edit-menu test goes. While I'm in this file, I'm putting the includes back in alphabetical order.

The rows should pin down three things. A paste with an explicitly empty clipboard removes the selection. CRLF and lone CR from the clipboard arrive as "\n". The undo type each paste records should match the undo-name table.